When a screen goes away while its remote images are still downloading, the image views stay alive. Each queued load keeps its target strongly until the load is served or removed, so cancelling loads for a view does not free it. Cancelled loads should release their views right away. A load whose view is gone must never be served, and the queue should clear itself of such loads.

Today RemoteImageConnection holds target_ as a shared_ptr, and target() hands back that pointer. The loader matches targets by comparing target().get() against a raw address. It also posts the finish and fail notifications with target_.get() as the sender. So a queued or in-flight load keeps its view alive, and cancel() only sets cancelled_ and drops the connection. I can't simply reset target_ on cancel, because the cancel and URL lookups, and the notification sender, all depend on target_.get(). They would then match null. So I keep a weak_ptr and the raw address, both taken at construction. target() returns the strong pointer if there is one, or else locks the weak one. targetAddress() gives the identity only while the target lives. isTargetGone() tells apart a load that never had a target from one whose target expired. That way a dead address can't be reused to match a new view at the same address. cancel() resets target_. updateQueue should first drop the loads whose target is gone. Posts and lookups switch to targetAddress().

A test should queue many views against a delayed, dropped or malformed response, and cancel them all. It then checks that every view has expired and nothing is cached for that URL. It also checks that a later healthy load still drains and gets served.